Two UI tests in this suite each script the same pair of Change Layout dialog answers word for word. First they pick manual measures in the layout chooser and confirm. Then they type a label width of 2 inches into the label editor and confirm. The duplication makes the tests longer and harder to read. It also means any change to how that setup is answered has to be made in two places and kept in step. I want the shared setup stated once, reused by both tests, and each test left doing exactly what it does today.

Right now two test slots queue the same two answers on the scripted dialogs object before clicking "LabelsButton". Each test has its own lambdas passed to answerDialog. The first lambda finds the shown TChooseLabelLayout, clicks "ManualRadio" and then "OkButton", and returns the dialog's result. The second finds the shown TLabelEdit, types "2" into MeasureEdits[TLabelEdit::LabelWidth], clicks "OkButton", and returns the result. The two copies match character for character. One test is followed by a save through the design screen and the other by a cancel, but those answers are queued separately just before this pair.

I'll move the pair into a free helper near the other file-level helpers such as saveShot and inchesOnSurface. It will take a reference to platform::ScriptedDialogs, so the call sites pass *dialogs. The old lambdas captured by reference with [&], but they never used anything from the enclosing scope. That lets the helper's lambdas capture nothing, which is cleaner now that they outlive the helper's own frame once queued. A captureless lambda cannot dangle. I considered a test-class member or a fixture method, but a free function matches how the surrounding helpers are written and needs no access to test state. I'll give it a one-line comment saying what it answers: measures typed by hand and a label 2 inches wide.

Order matters. The dialogs are answered in the order they are queued, so the helper has to be called in the same spot as before. That is after the calibration and design-screen answers and before the "LabelsButton" click. The later QCOMPARE on dialogTitles().mid(1, 2) depends on that sequence, and so do the ruler comparisons in the other test.

No behaviour should change, so no new test is needed. Both existing tests should pass unchanged, including the assertions that title the dialogs "Printer Calibration" and "Label Design Screen". In the second test, the ruler readings should still be "0@0", "1@96", "2@192", "block@96" across and "0@0", "1@96" down. Those readings are what actually prove the 2-inch width reached the layout.